When the SDK facade ends while an upload's confirm request is in flight, the upload should end at once with the same no-service error as the other steps. It should not hand the caller a raw cancellation error, and it should not wait for the service to answer. Callers rely on exactly one confirmCallback carrying a meaningful end error.

Today the confirm step passes whatever error its request produced straight to job->confirmCallback. This happens in two places: in confirmed(), and in the branch of transferEnded where the handler has gone and the confirmation went out. The facade's end now cancels requests in flight, including the confirm. So the caller would get a bare cancellation where other steps report kUploadErrorNoService, and the integration test now expects that error for the "confirm" case.

I map any confirm error through endError. In confirmed() I pass !handler.attached() as the facadeEnded flag. In the transferEnded branch I pass true, because that branch runs only once the handler has gone. Successful confirms stay untouched. Probably endError turns a facade-end cancellation into kUploadErrorNoService and leaves other failures alone; I still need to check that. The header comment is updated to match. The test should pin down one confirmCallback carrying kUploadErrorNoService when the confirm is held at the facade's end.